The drawing tools, the dimension tool among them, take the whole editor object and reach straight into its members: controls, render flags, palette, hit testing, text layout, repaint requests. Any change to the editor header therefore recompiles every tool. A tool also cannot be built or tested without a full editor. I want each tool to depend only on a small, explicit set of editor services: the ones it actually uses. The dimension tool must behave exactly as it does now. This should make tools cheaper to build, easier to test on their own, and keep editor internals out of them.

Right now `TDimensionTool` is constructed from a `TEditor&` and holds it as `editor_` through `TDrawingTool`. It reads `editor_.controls` for its check boxes, numbers and the pallet combo. In `enter()` it writes `editor_.renderFlags.shows.FShowDimensionShapes`. It calls `editor_.findShapeById` and `editor_.hitTest` to pick the measured shape, takes palette entries from `editor_.FPalette`, gets `editor_.textLayout()` for sizing the label, and calls `editor_.requestRepaint()` after toggling a box from the keyboard. Each of these is a narrow need, but the tool reaches them through the editor's public fields. That is also the only reason it includes `canvas/editor.h`.

I'll change the base `TDrawingTool` to take a tool context instead of the editor. The context offers accessors for these services: `controls()`, `shows()`, `palette()`, `findShapeById`, `hitTest`, `textLayout()` and `requestRepaint()`. Other tools need things like `view()`, `options()`, `previews()`, `languageId()`, `addCommand` and `showFontList`. I could pass the individual pieces to each constructor instead. That breaks down because several of these are operations on the editor, such as hit testing and repaint requests, not plain objects, and the parameter lists would differ from tool to tool. Forward-declaring `TEditor` while keeping the reference would save compile time but leave the coupling as it is. One context interface gives all tools the same constructor and lets a test supply a fake.

Since the base class changes, every tool that derives from it has to move at the same time. The text, distance-mark and trim tools follow the same pattern. Some of them also install editor callbacks from their constructors, for example the text-editing hooks, the undo restore hook and the bezier split hook. That wiring has to live somewhere else, probably where the tools are created. I still need to check who owns those hooks now.

Dropping `canvas/editor.h` removes a lot of transitive includes. In this file I'll include what is used directly: `canvas2d.h`, `controls.h`, `render_flags.h`, `render_scene.h` and the context header. `view.h` and the number format and palette headers stay. If I miss one, the compiler will say so, but I'd rather list them honestly than pull in a catch-all header.

The behaviour must stay the same across the edge cases. `FDimensionShape` still returns null when there are no points, when no shape was picked, or when the id no longer resolves or isn't measurable; an undo may have removed it. The text layout can be null, and then the guessed extent from `kGuessedAdvance` and `kGuessedLineHeight` is used. `palletIndex` falls back to 0 when the combo text isn't among its items. The keyboard toggle must still flip the box and request a repaint.

A test should build the dimension tool against a fake context and pin down several things. `enter()` turns on the dimension-shapes show flag. The toggle key flips `chkDms_SingleLine` and requests exactly one repaint. Clicking on a shape's end point does not pick it, while clicking on its body does. `valueText` respects `nbDMS_Precision` and adds the `R=` prefix for radii. `figure` uses the palette entry at the selected index and still produces a label size when there is no text layout.